Receipts in the book are matched to a game only by the folder string the user gave, so the same game reached by another path is missed. A receipts folder that cannot be listed looks the same as an empty one. A name like a receipt that is not a regular file can hang the listing. Callers outside the book also need the receipt file ending and the naming rule, which are private today. Receipts should be filtered by what the game folder is, and listing failures should be reported.

Today `ReceiptBook::List` takes an optional game folder string and keeps that folder's receipts, plus the damaged ones, which cannot tell their folder. Receipts now carry a `GameIdentity`, and they are compared by it. So the filter parameter becomes an optional `GameIdentity`, and I fix the comment to say the unfiltered extras are the ones that cannot be read. When `platform::ListFolder` fails, `List` quietly returns nothing. I add an optional `problem` out-parameter. It is filled with the reason only when the folder exists, because a book whose folder is not made yet should simply hold no receipts and not report an error. Callers have to pass a `GameIdentity` now. Any that pass a string, probably the CLI list and remove commands, need a look.

`kEnding` and `NameFor` live in the source file's anonymous namespace. I move them into the class as a public static constant and a static function, and the file keeps a local alias to the constant. With that, other code, likely journal recovery, can recognise and name receipts the same way. `Add` also changes: a caller may now supply the name, and only an empty `name` gets a fresh one. That lets a name be chosen before writing starts.

The `problem` field's comment should say it holds a few words, since the CLI prints it after the status. Tests should pin three things. Listing a missing folder gives no receipts and no problem. An unreadable folder sets `problem`. A FIFO named like a receipt comes back as damaged, with "not a regular file", and does not hang the listing.